The vector PDF writer, and the files that change alongside it, do not follow one formatting style. Opening braces for structs, classes, functions, `if`/`else` blocks and loops sometimes sit on the same line and sometimes on the next. Many lines run well past the width used elsewhere: long signatures, matrix concatenations, `snprintf` calls and error-message expressions. This makes diffs noisy and reviews harder. The code should be reformatted to the project's style, with braces on their own lines and long lines wrapped to the limit. Behaviour must stay exactly the same.

Right now the code mixes two brace conventions. `page_content` opens its `for` loop with the brace on the same line. `sink_state` is declared as `struct sink_state {`. `sink_tell` is a one-line function body. The destructor, `redrawPdfPage`, `addPdfPage`, `loadPicture`, `addPicture` and `write` all use same-line braces for their `if` blocks. Yet the function bodies and the `fz_try`/`fz_catch` blocks in the same file already put the brace on its own line. Lines also vary in length. The `fz_concat(ctm, fz_scale(...))` calls in `page_transform`, the `snprintf` that builds the `re W n ... /VelmoraPage Do Q` operator string, and the `job_.reason(...)` messages all stretch far past the wrapping used nearby.

The cause is plain inconsistency, not a bug. The goal is a uniform layout that a formatter can reproduce: every opening brace except a lambda's or a namespace's on its own line, and `else` on its own line between the two closing and opening braces. Long lines wrap at what looks like about a hundred columns. Continuation arguments align under the first argument where they fit, and otherwise break right after the opening parenthesis with a four-space indent. Examples are the wrapped `fz_concat(` calls and the `snprintf` whose format string now starts on its own line.

I could hand-edit only the worst lines, but that leaves the next change fighting the same drift. Running the formatter over this file and the related ones makes the result mechanical and repeatable. That is why the header with `DevicePlacement`, `VectorPagePlacement`, `VectorPicturePlacement` and `VectorPdf`, the PDF source file, and the page-stream writers change in the same pass with the same rules. The `addPdfPage` and `redrawPdfPage` declarations in the header wrap the same way as their definitions here.

A few spots need care because reformatting can touch meaning or readability. The lambda passed to `add_page` in `addPicture` becomes a multi-line body, and it must still capture `image` and `m` by reference and call `fz_fill_image` unchanged. The single-statement `fz_try(ctx) picture_ = ...` and `fz_catch(ctx) why = ...` forms rely on macros, so they must stay single statements. I only want to wrap them, never add braces that could change how the macros expand. In the other source file, the `fz_try(ctx) refused =` assignment in `try_password` wraps across a line but stays one statement. The `snprintf` format string must keep every character, including the `\n` escapes and the `%.4f`/`%.6f` precisions, because the bytes it produces go straight into the page content stream.

Nothing else should need to change. No identifiers, conditions or messages are altered. The condition in `redrawPdfPage` still checks `doc_`, the job identity, `boxWidth`, `boxHeight`, `dpiX` and `dpiY` in the same order, just split differently. Error strings such as "the page cannot be placed" and "the document has no page" stay identical. I should still check that the formatter configuration itself is committed, so later edits keep this layout.

For testing, the existing behaviour tests are the guard. Vector output for a grafted PDF page, a redrawn page with annotations, a HEIC picture and a regular picture should come out byte-identical before and after. The PWG raster and streamed PDF writers should also produce unchanged output. A formatter check in CI, failing when a file differs from its formatted form, would keep the style from drifting again.